Bulk password generation still does every character draw in floating point, even when the source is the system random source, which already produces a 24-bit whole number and only turns it into a float to be scaled back up again. Bulk generation should draw characters more cheaply from that source while giving exactly the same characters for the same random stream in every character mode: digits, capitals, mixed, and the case-flip coin. Generated output must not shift at all, because results need to stay reproducible. The window's generation path must also keep working unchanged.

Right now composeBody is a template over the source and the yield function. The window passes the interfaces, and bulk generation passes the concrete final classes so that no draw makes a virtual call. Each draw still goes through RandomBetweenFrom(source, upper, lower), or through source.next() followed by RandomBetweenValue(r, upper, lower). For SystemRandomSource, next() masks the buffered word to 24 bits, converts it to float and multiplies by kRandomResolution, and then the range arithmetic works in double precision. Bulk generation therefore pays for int-to-float and floating-point scaling on every character and every case coin, when the underlying number is an integer below 2^24.

My plan is to split SystemRandomSource::next() so that it is built on a nextWholeNumber() returning the masked 24-bit value. Inside composeBody I want a single draw helper, NextDrawValue, that probably hands back that whole number for the system source and the float for the interface. Next to it goes a range mapping, RandomBetweenOf<Upper, Lower>, that dispatches to an integer form, RandomBetweenWhole, or to the existing RandomBetweenValue. Making the bounds template arguments lets the integer form fold its constants. Adding a separate bulk-only loop would be the other option, but it would duplicate the composition and could drift from the window's version. Keeping one body and the same draws per character also keeps the consumption order of the stream the same. In the mixed branch the single value still feeds both the letter and the digit computation.

The risky part is the equivalence itself. The double-precision mapping may round differently from plain integer arithmetic at bucket boundaries, at n = 0, and near the top value 2^24 − 1. The integer formula has to reproduce whatever the floating path does there, not what looks mathematically ideal. The window's interface path keeps the floating form, and the overloads for the interface type still need a check that they really resolve that way.

The space is small enough to test exhaustively. The test should go through all 2^24 values of n for each range the composition uses (1 to 0, 57 to 48, 90 to 65). For each n it compares RandomBetweenWhole<Upper, Lower>(n) against RandomBetweenValue(n × kRandomResolution, Upper, Lower), and it reports the first mismatch with its range, n and both results.